The password tests are slower and less helpful than they should be. The test for an unresponsive secret store sleeps for the whole store timeout plus half a second after sending, only to check that the message is not repeated. When the no-store test fails on the checkbox being enabled, it does not print the tooltip that would explain why. Both should be fixed.

Today storeNotAnswering types credentials, clicks sendButton and checks that answerer.texts() is just Uploaded. That part is the user-visible promise: a typed password still sends while the store is not answering. It then calls QTest::qWait(PasswordStore::TimeoutMsecs + 500) so that a pending write can also give up, meaning it "is not said again". That wait adds a full timeout to every run and checks an internal detail, so I'll drop it. I'll also drop "once" from the comment above the test, because the test no longer checks how many times the timeout is reported. Before removing the wait I need to look at whether re-enabling answering with m_store.setAnswering(true) while a write might still be pending could affect later tests. Probably it doesn't, but I should confirm.

In withoutSecretStore the disabled check is a bare QVERIFY, so when the box is wrongly enabled the failure output says nothing about why. I'll fold it into the QVERIFY2 with the "не запущен" tooltip check, so both conditions report the actual tooltip text. The check that the box stays checked remains as it is.